The panel classes (value, plot, control, status) include the whole main-window header just to reach control IDs, update-part constants and the window's translation context. That ties every panel to the main window class, so a small change there rebuilds them all, and the panels cannot be built or tested alone. The panels should depend only on the IDs and the translation they actually use. Their labels must still translate in the same context as before.

Right now each panel pulls in ui/CBrivaneMain.h and most alias `using W = CBrivaneMain` so they can reach constants like kIdValueArea, kIdModeMax and kIdTimeLabel. It calls W::tr("Time") and the like for label text, and the control panel calls m_host.MyUpdate(CBrivaneMain::kPartShutter). None of this needs the main window's layout or its members, only the constants and the tr context. I plan to move the IDs and part constants into a small ControlIds header under a WindowIds scope, plus a free windowText() helper. In each panel, only the include, the CBrivaneMain references and the tr calls change. The rest of the code reads the same.

The catch is translation. QT_TR_NOOP strings in the mode table and the literals passed to W::tr were looked up under the CBrivaneMain context. windowText() has to translate in that same context, probably through QCoreApplication::translate with "CBrivaneMain", or existing .ts entries stop matching. lupdate may also stop picking up windowText("...") calls unless it is told to treat the helper as a tr function, so that needs a look. CBrivaneMain itself must keep using the same numeric IDs, most likely by using or re-exporting WindowIds. For testing, I want to check that the panels build without the main-window header, that the control IDs and object names do not change, and that a loaded translation still fills in a label such as "Time".